The function that vets a shop database at connection has a name that reads like SQLite's integrity or quick check, though it only reads each page once and writes nothing. I want it renamed so callers and the benchmark comparing it against quick_check stop confusing the two.

Today `CheckDatabase` returns a `DatabaseState` (Usable, NotOurs, Newer, Damaged). Its header comment says it reads only, writes nothing, and walks each page without the row-by-row cross-checks of an integrity check. The benchmark puts it beside SQLite's quick_check, and the word "check" on both sides blurs which is which. A name that says "look, don't verify" fits what the function does. I am renaming it rather than rewriting the comment, because the comment is already accurate. Only the name misleads.

This is a pure rename, so behaviour stays as it is. I have to change the declaration, the definition, the call in `TDM::ConnectDB` inside the stamp-guarded block, and the benchmark's loop and opening comment. Other callers may exist elsewhere, and the build will find them.

I am leaving the benchmark's registered name `BM_CheckDatabase` and the connection name "check" alone for now. Renaming them would change how the benchmark appears in output, so I want a second look before touching them. The benchmark must still build and must still skip with "the shop is not usable" whenever the result is not Usable.